The periodic table only goes as far as element 109 and labels its columns with the old roman group names (IA … VIII). "VIIIA" spans three columns under a roof line. Users want two things. First, a complete table that fills period 7 out to element 118. Second, an option to label the columns with the modern group numbers 1 to 18, one label over each column and no roof line. The layout has to place all 118 tiles and the numeric labels correctly, and the roman labelling has to keep working as it does now.

Right now ComputeTableLayout places tiles 1 to 109, a count written into the loop. kGroupLabels is a fixed array of 16 entries, each holding one caption, a centre tile and a top tile. The layout places labels 1 to 14 relative to the table. Labels 0 and 15 sit above the table on the window and are placed elsewhere. The roof line under "VIIIA" is shown whenever the group labels are visible. Two things block the new features. The element count is hard-coded, and the label table has no way to say "9" where it says "VIIIA". It also has no entries for columns 8 and 10, which the roman set covers with a single label.

I'll give each GroupLabelPlace both a roman caption and a number caption. I'll also add two more entries at the end: "8" over tile 26 and "10" over tile 28. Both sit above tile 21, with an empty roman caption. Appending them, rather than reordering, keeps indices 0 to 15 meaning what they already mean. Labels 0 and 15 stay the outer ones, and any existing code that addresses labels by index keeps working. A small GroupLabelCaption helper picks the right caption for the current mode. The layout loop runs across all the labels after 0. It skips 15, since that one is placed outside, and it skips 16 and 17 in roman mode so their rectangles stay empty. The tile loop uses in.elementCount instead of 109. The tiles array needs 119 slots so it can hold index 118. The roof line gets its own visibility flag, which is true only while the labels are visible and the roman set is in use. Label 14 is still the rightmost one inside the table, so the visibility test based on it stays valid.

The form has to feed in the session's element count and the group-numbers setting. It also has to hide any label whose text is empty, because labels 16 and 17 have no roman caption. The vertical anchor of label 1 (tile 4) and the anchor of the new labels (tile 21) should follow the same rule as their neighbours.

Tests should check these points. Tiles 110 to 118 land in period 7 through group 18, and no two of the 118 tiles overlap. In number mode, labels "8", "9" and "10" are centred over tiles 26, 27 and 28 and sit just above tile 21, and the roof line is hidden. In roman mode, labels 16 and 17 stay empty rectangles and the roof line is shown. The caption order for numbers is pinned down, and the roman caption for label 16 is empty.